CloudRenderCache's public interface carries accessors that only tests and diagnostics use: wanted key, generation, pending request and retired-view count. They clutter the audio-facing API and invite production code to depend on internals. The public surface should be trimmed, and the tests should keep their coverage.

Right now CloudRenderCache exposes getWantedKey and getGeneration as lock-free inline reads. It also exposes hasPendingRequest and getPendingRequest, which take requestLock. getNumRetiredViews takes viewLock, and its comment says it serves tests and the diagnostic report. None of these drive rendering or playback. They let tests observe the hand-over. I'd rather not keep them as public API that implies support from any thread. I'll remove all five declarations from the header and the three out-of-line definitions from the .cpp. I'll keep setViewsInUse, planFrames and the other real interface untouched.

The tests still need the same observations. They will go through a separate test-support accessor that reads the cache's members directly, probably as a friend. It must copy the same locking: requestLock around pending and pendingRequest, viewLock around retiredViews. It needs acquire loads for wantedKey and generation. The existing hand-over, player and processor-timer tests should keep asserting the same values through it. These include generation 0 when a request has no sample, no new generation for an unchanged key, the pending sample being kept alive, and the retired-view count dropping to 0 after the player releases. The diagnostic report probably read the retired-view count, so it still needs a look.